Numbers that begin with one of the label letters but carry a digit right after it, such as a "C" or "N" followed by digits, get treated as the start of a label. They should be read as bare numbers. Otherwise they are probably misparsed or missed.

Today MayStartALabel answers yes for any non-empty text whose first character is D, N, C or I. The code reads numbers by first character alone, because most numbers come bare. That test is too coarse. A value like a CIF or NIF can begin with one of those letters and then go straight into digits. It gets routed down the label path, where it is probably mishandled. Every word of a label has at least two letters, so the second character settles the question. If it is a digit, no label can start here.

I tighten the check to require at least two characters, one of the four letters first, and a non-digit second, using IsDigit. A single letter on its own no longer counts as a possible label start. I need to check that callers cope with that. A test should cover a letter followed by a digit being read as a bare number, a real label still being recognised, and one-character input.